Configuration and localize requests carry a device's username and password, yet today they go out through every local network card. The device only answers on the card it is wired to, so the credentials should leave through that one card only and never reach the other networks.

Today `idevice_protocol` offers `send_configuration_request` and `send_localize_request` only without a card. In `device_protocol` every send is written through every endpoint, broadcast by default. So the credentials, protected only by a fixed key and zero IV, go to every network the host is on. I am adding overloads that take `card_ip` and send to the limited broadcast through that card's endpoint alone. I am not reusing the all-cards `send` with a filter, because that path aims at a target rather than at one card. The interface gets a default for these overloads that sends nothing and returns -1, so an implementation that cannot send through one card fails instead of falling back to every card.

The card must be checked before anything else is done. An address no endpoint has, and the any address, throw `std::invalid_argument("Unknown card address")`. The any address is refused because its socket would leave through whichever card the routing picks. `device_protocol` needs an `endpoint_of` lookup and a single-endpoint `send_through`, which reports the text size only on a full write. The fake must record which card was used. Tests should pin down four things: only the named endpoint writes, an unknown or any address throws before sending, a short write returns -1, and the base default returns -1.